When the window is open and a first quit signal arrives, a script or device call that holds the GUI thread for longer than the grace period gets cut off. That is wrong: in the window a first signal may only lead to a save question, and Cancel is supposed to leave everything unchanged. The early cut should happen only in daemon mode, where no question can come.

Today mustEndCall, outside a stop sequence, ends a call once the quit has begun. It also ends a call that holds the GUI thread while g_iUnreadSignals is above zero and the last signal is at least s_iUnreadSignalGraceMs old. That second rule assumes a read signal means a quit. In a daemon that is true. In the window, a first signal only leads to a save question, because whether a project has changed is known only once it is written. A call cut for an unread signal is lost even if the user then answers Cancel.

I am adding an atomic flag, g_bSignalMayAsk, set at start-up through ProgramQuit::setSignalMayAsk(!g_bDaemon). While it is set, the unread-signal rule does not apply, so the call ends by itself or at its watchdog's answer time like any runaway. I prefer this to lengthening the grace period, because in the window any cut is wrong, not just one that comes too early. The flag is a lock-free atomic read with relaxed order, which matches the other state the watchdogs read. The iQuitSince >= 0 branch and the stop-sequence bound stay as they are, so once a quit has really begun, calls are still ended. The header comment needs to explain both modes. Tests should pin down three things: with the flag set and an old unread signal, a GUI-holding call is not ended; with the flag clear it is; and with the flag set, a begun quit still ends the call.